The rule for cutting down an unfinished line that has grown past the longest line we keep (drop its CR bytes, then trim it to the limit) is written out twice: once where a single long line is gathered piece by piece, and once where a stretch is read and no LF has turned up yet. The two copies are worded differently and could drift apart, so a long line might come out differently depending on which path read it. I want the rule stated once and both paths to follow it, with no change in output.

Today `GatherLine` checks whether `line.size()` exceeds `kMaxLineLength`. If it does, it runs `DropCarriageReturns` over the buffer and resizes to the smaller of what was kept and `kMaxLineLength`. `ReadStretch` does the same to `bytes` and `length` when the buffer holds one unfinished line, but it writes the cap as a second `if` instead of `std::min`. The two copies agree today. Each one carries its own comment and its own form of the bound, though, so a later edit to one could easily miss the other.

I'll add one small helper next to `DropCarriageReturns`. It takes the text and its length and returns the new length. If the length is at most `kMaxLineLength`, it returns the length untouched. Otherwise it returns the minimum of the CR-stripped length and `kMaxLineLength`. I considered having each caller pass its container and let the helper resize it. But `GatherLine` works on a `std::string`-like `line`, while `ReadStretch` keeps a separate `length` over a `std::vector<char>`. Returning a length fits both: `GatherLine` resizes to it, and `ReadStretch` assigns it. The strict `>` test from both call sites has to carry over, so a line of exactly `kMaxLineLength` bytes is left alone and never scanned. A long line whose CR removal brings it under the limit keeps all its non-CR bytes.

While I'm in this file, `ParseStretchAt` computes the parse end as `data + (last_lf + 1 - data)`, which is just `last_lf + 1` written the long way. The roundabout form is only needed because `last_lf` is a `const char*`. `data` is probably a mutable `char*`, so I can type `last_lf` as `char*` and pass `last_lf + 1` directly. The pointer value is the same, so parsing doesn't change. I should check that `data` really is non-const, or the cast from `memchr`'s result won't compile.

A test should feed the same long unfinished lines through both the gathering path and the stretch-reading path and check they produce identical results. The cases to cover are:
- a line of exactly `kMaxLineLength` bytes containing CRs, which must keep those CRs;
- a longer line with scattered CRs, which must lose them and then be capped at `kMaxLineLength`;
- a line just over the limit where the CRs alone account for the excess, which must end up at exactly the limit with every other byte intact.

A stretch ending in a complete line should also parse the same as before, to cover the pointer cleanup.